The nine-series Morvel models (ZUB9, QIN9, ZOX9 and WOL) are covered only by spot checks of a few variables. Nothing confirms that each model publishes exactly the variables of its list with the right aliases, accepts orders on exactly those its configuration hook is meant to take, and refuses everything else. Nothing confirms either that a change reaches the right configuration field and raises only its own send flag. I want tests that fix each model's full variable list and the field and flag behind each change, so regressions in these models show up.

Today the existing test, NineSeriesModelsPublishAndTakeTheirVariables, looks at a handful of ZOX9 variables. It checks that ZOX9_13 is refused, that ZOX9_78 reads "0", and that ZOX9_79 exists. That says nothing about the other numbers, the other three models, or whether a variable that should be read-only is quietly accepted. The models share most of their list, identification, status and NIT hooks, but differ in the configuration tail. Those differences are where a slip in publication or in hook 55 would hide.

I want one table per model as data: number, alias, published or not, taken or not. A function builds it from the common core plus branches for ZUB9/QIN9 and for ZOX9/WOL. Some entries differ only in small ways. QIN9's 11 is taken but not published and has no alias. QIN9's 41 has no alias. WOL's 47 is refused where QIN9's is taken. Only ZOX9 publishes 73–76, though WOL still takes them. Writing it as data instead of one assertion per line keeps the four lists comparable at a glance.

The first test scans numbers 0 to 99 under each model prefix. It compares the set of variables that exist against the set the list marks as published, so an extra or a missing one fails. It checks the alias of each published one. It then sends an order to every listed variable and expects acceptance to match the taken column. Finally it sends "3" to every number not in the list and expects a refusal. I recreate the object before each order, so an earlier accepted order or a raised flag cannot leak into the next case. Variables 49 and 83 get "AB" rather than "3", since they probably take text. That choice needs confirming against the hooks.

The second test pins where a change lands. For a chosen set of variables per model, it loads "3" and reads back the configuration field the change should set, through a small accessor lambda over getConfiguracion. ZOX9_78 instead goes through getAjustePotencia. It then walks every send flag up to kNumFlagsEnvio and expects only the group's flag to be 1. Two cases encode mappings that are easy to get wrong. ZUB9_13 expects modoSalida to become 4, not 3. ZOX9_74 and 75 map to hw[2] and hw[1], crossed relative to their numbers. The flag cases also record that ZOX9_38 and 78 share kFlagAtenuacion.

A fixture derived from the existing EnvioMorvel gives me crea9. It builds the right module type at its slot with a zeroed buffer of 50 bytes, sets a zeroed 16-byte status and sets the TS mark. That way every model starts from the same known state. I add `<set>` and `<algorithm>` for the set comparison and any_of. I put the new tests in their own namespace block after the existing ones, to keep the earlier suite untouched.

The field names, flag constants and the alias helper have to match what the fixture and tMorvel actually expose. I still need to check those names, and the module slots 4, 9, 14 and 16, against the headers before relying on them.